When a preset is chosen in the editor and the sound leaves its retained state, the editor refreshes the sequence and curve pages and requests a preview again, even though choosing the preset already refreshed them. Only changes made outside the editor, such as a host restoring a patch, should trigger that refresh.

In refreshSoundStatus, the branch taken when leaving a retained state or when status.revision differs from syncedRevision always does the same work. It calls syncPresetSelector, then refreshSequence and refreshCurveEditor unless a step or curve edit is pending, then requestPreview. When a preset is picked in the editor, the pages have probably already been refreshed as part of choosing it, so the only new event here is leaving the retained state. Rebuilding the pages and requesting another preview is then redundant work, and it probably causes flicker or an extra preview.

I'll record whether the revision actually moved, as changedElsewhere, and run the page refresh and requestPreview only in that case. syncPresetSelector still runs in both cases. The pending-edit guards stay as they are, so an uncommitted edit still keeps its controls. A test should check two things. Leaving the retained state with an unchanged revision must not refresh the pages or request a preview. A revision change from the host still refreshes them and respects any pending step or curve edit.